When Brenloft is already running and it is started again several times in quick succession, each with a URL, the running instance must receive every one of those URLs. Each should be added exactly once, and they should appear in the order the later starts happened. Rapid hand-offs should not drop, duplicate or reorder entries. People who launch downloads from scripts or browsers depend on this.

The existing test covers later starts together with the hand-off file: it checks that each URL handed off reaches the running instance and finishes. My concern is what happens when later starts come back to back, faster than the running instance's tick. Each run writes its URL and exits, and the next run follows right after. If the hand-off file is overwritten instead of appended to, or is read and cleared without care, entries can be lost, repeated, or land out of order. I still need to look at how the running side picks up and clears the hand-off data, and how a later start writes into it, so that a batch arriving within one tick is kept intact.

The test should fix the behaviour in place, not how it is implemented. It serves ten small files from nginx and waits until the first instance listens for later starts. It then starts ten later runs one after another, each ending cleanly, and stops the first instance with SIGTERM. Finally it reads the saved list and expects the URLs in slots 1 through DownloadCount to equal the input list exactly. That single equality catches drops, duplicates and reordering together.